Three places in the tests and benchmarks each read /proc/self/status with their own small parser to get VmSize or other Vm fields. The memory code already has a parser for kernel tables. Make them all share one tested way of reading those fields, so the copies cannot drift apart.

Today mappedBytes in this window test opens /proc/self/status with an ifstream. It scans for a line starting with "VmSize:", runs stoull on the rest and multiplies by 1024, returning 0 if no such line is found. The CLI test holds the same copy. The benchmark's statusBytes is a third variant that checks for the colon itself and uses stod. Meanwhile the memory code keeps a private field parser for "<key>: <value> kB" tables and a whole-file kernel reader. I will make that parser public as kernelTableField, declare readKernelFile in sim/AvailableMemory.h, and have all three callers use them. This drops <fstream> here.

Behaviour should stay the same: VmSize in kB times 1024, and 0 if the file can't be read or the field is missing, via value_or. One difference is that stoull threw on a line with no number. Now that case probably yields 0. The address-space limit test built on mappedBytes still needs to pass, since a 0 there would mean the limit is set too low.